When a stored comment record is reopened to add text, through the entry form or with E from the viewer, the cursor starts above the existing lines, so the user must step past them first. It should start on the first empty line, so new text is simply appended.

Today the end-to-end tests steer around the old starting position. After the record for "nguyen, bao" loads with "Game 1: good catch" on row 7, the test sends Keys::Down before typing "Game 2: two hits". In the E path, after the date, it sends three carriage returns before "Game 3: caught a fly". The CommentViewerTest case does the same with kEnter, kEnter before "two". Those extra keys only exist because the editor does not open at the first free line. Once it lands there, the same keys would push the text one or more lines too far down, leaving blank lines in between.

I am dropping the Down key so the typing starts on line 2, where the record now opens. In the E path the date still takes the first keys, and one Enter moves on to line 3, the first empty one. The viewer case gets the same adjustment: a single kEnter after the date. Its expected stored string stays the same: "jones line" is followed by "two" padded to 70 and then blank lines. That pins down that the new text lands directly after the existing lines, with no gap and nothing overwritten. The confirmation prompt on row 23 and the PgDn/Enter flow also stay the same. A record with no empty line left probably still needs a look, but nothing here covers it.